The simulation time bar's "results are out of date" mark is unreliable: whether it counts as shown depends on the toolbar's own layout rather than on the bar's state. The main window's status bar should also reliably say which simulation time is on screen, or that nothing is balanced. Both should be dependable and covered by the frame-level simulation test.

Today CTimeBar hides its stale label through the QAction that addWidget returns, and ShowsStale answers by reading m_staleAction->isVisible(). A toolbar manages the visibility of its own widgets on its layout's terms, which can differ from what the bar asked for; the header comment even concedes that it is only "laid out on the next pass". So the check can give the wrong answer. I would rather keep the label permanently in the toolbar and switch its text between StaleText() and empty. ShowsStale then becomes a plain check that the text is non-empty. To stop the toolbar reflowing whenever the text appears, the label gets a minimum width based on the message, plus 8. The QAction member and its forward declaration can then go.

In the time-bar test I pin this down: after the slider moves to 12 with live results, ShowsStale must be false. I also want the status bar covered. The balance pane probably only refreshes on the command-UI pass, so the test first calls t.frame->UpdateCommandUI(). It then reads the text through StatusPanes()->BalanceText(). At index 1 with results shown, the text should be "模拟 1:00:00". With display switched off and ds.Balanced still 0, it should be "未平差". The test needs the CMainStatusBar header for that.